When a tray menu is opened with a handler attached, that handler is told the menu is ready while the tray notification that opened it is still being dispatched. If the handler throws at that moment, the exception should not escape through the window message dispatch or stop the menu from appearing. The menu should open with the handler still attached and close normally. The failure should be recorded in the kit's log file, naming the readiness callback and carrying the exception's message, so a broken handler is visible instead of taking the tray interaction down with it.

A tray menu is built on the right-button-up tray notification. The menu loads its XML and gets the handler set through SetTrayMenuHandler, and while it is being built the handler's OnObjectReady runs. That call happens inside the dispatch of WM_KIT_TRAYNOTIFY, so it sits under a window procedure. If OnObjectReady throws, the exception probably unwinds straight through the Win32 message dispatch. That is poorly defined behaviour, and at best it aborts the menu half-built. I still need to look at exactly where the menu calls into the handler before I settle where the guard goes.

I want the guard around the handler's readiness call itself, not a catch-all at the tray notification or the window procedure. Catching further out would swallow the exception but still leave the menu unfinished or never shown. Catching at the call site lets construction carry on with the handler attached, which is the behaviour the user expects. The caught exception should go to the log with the callback's name, OnObjectReady, and the exception's what() text, so the two facts a maintainer needs are in one line. I should also decide what happens with non-standard exceptions. Probably log them with a generic message rather than letting them through.

Checking the log in a test requires logging to be on in the fixture. So the shared SetUp for KitHandlerLifetime will write a resource.xml that sets a logfile of kit.log and a loglevel of 0. This applies to every test in the fixture, not just the new one. I should check that no existing test depends on logging being off or on the log file being absent. I also need to check that level 0 is the most verbose setting, so the error line is actually written.

The test opens the listed main dialog and points its tray menu at a one-item menu XML written into the kit. It registers a handler whose OnObjectReady throws a runtime_error, using AddHandlerUnique, and attaches it as the tray menu handler. It then sends the right-button-up tray notification. The test should pin down that a menu of this thread opens and that GetHandler returns that same handler. It should also check that WM_CLOSE dismisses the menu, and that the log contains both "OnObjectReady" and "menu handler broke". Finally, it needs to add the stdexcept include.